Today a language file is merged into whatever the text tables already hold. A file that lacks some texts leaves them empty or leaves over text from a language read earlier. A file that cannot be read keeps the old texts without saying what the program falls back to. The settings also let a user save an unreadable language file, which spoils every later start. Every missing text should show in English. A load failure should name the file and say English is shown instead. The settings should refuse to save a file that does not read.

Right now Lees_taalbestand hands the record straight to lees_taalrecord. That function overwrites only the slots the file has an item for and never clears the tables. So switching from one language to a shorter file leaves the first language's texts in the gaps, and at start-up the gaps are empty captions. On a read failure it shows the "could not be opened" box with the error and returns with the tables untouched. I want the reader to start from the built-in English every time. That needs a routine, fill_built_in_english, that empties every slot and fills the English texts, called before lees_taalrecord and in the failure branch. I keep lees_taalrecord itself merging and say so in the header. The translator and the tests use empty default-constructed tables and need the raw halves.

In the failure path, I have to read the "English is shown instead" line from the tables before refilling them. That way it is said in the language the user had until then. The box also gains the path. A missing file still changes nothing. For the settings I add language_file_readable, which checks that the file stands and that its first record reads, the same way the reader reads it. The properties dialog refuses to save otherwise. Both cases need new built-in texts (2.60 and 20.150), and main should fill English before anything shows. Tests should pin three cases: a file with only the first n items per section gives English plus those items, a truncated file gives pure English, and a second read leaves nothing of the first language.